The download tests check that a failed or interrupted transfer leaves the work directory empty, including hidden staged leftovers. Right now that check relies on a local file-listing helper inside this test file, and other test files probably carry similar copies. The wanted outcome is one shared way to ask "what is left in this directory", so every suite checks cleanup the same way.

Today this file defines `AllFilesIn`, which lists a directory with `QDir::Files | QDir::Hidden`, sorted by name. It exists so that the failed-download and interrupted-communication tests also catch hidden staged files that the plain `FilesIn` would miss. Two assertions use it: the loop over error cases, which asserts an empty work dir and no open document, and the interrupted-transfer test. The problem is that cleanup checks like this belong to the shared fixture and not to one suite. A private helper can drift from what other suites consider "leftover". So I include `ProgramFixture.h` and switch both assertions to `app::test::Entries(work_->path())`, then delete `AllFilesIn`. I keep `FilesIn` because other tests here still compare visible file names in order.

I still need to confirm that `Entries` in `ProgramFixture.h` at least covers hidden files. Otherwise the assertions get weaker and a staged temp file could slip through. If it also reports subdirectories, the check gets stricter, which is fine for an empty-after-failure expectation. The tests should still fail when any staged or partial file remains after an error or an interrupted download.